The code that fills the natal and diurnal input windows with "now" reads the home location from the options by bare position: 18 for the zone, 19 to 24 for longitude, east/west, latitude and north/south. Nothing at the call site says which option is which, and a slipped number would quietly fill the window with another option's value. The reads of the home settings should say what they mean. Each one should be tied to the option that the shipped master options file names for it.

Today FillNowTexts fills the zone and the longitude and latitude degree and minute texts from options[18], [19], [20], [22] and [23]. It applies the East sign to the zone when options[21] is not zero. FillNatalNow and FillDiurnalNow call SelectEast and SelectSouth from options[21] != 0 and options[24] != 0. The numbers are correct only by convention. A reader has to know the options table by heart to check them, and the same comparison with zero is repeated in three places. That is the weak point: a typo of 22 for 21 would compile and run, and it would read latitude degrees as an east/west flag.

I use the named readers on Options: homeZone, homeLongitudeDegrees, homeLongitudeMinutes, homeLatitudeDegrees, homeLatitudeMinutes, homeEast and homeSouth. Each of these maps to one option number and lives in one place. The flag readers return bool with the "yes for anything but 0" rule built in, so the call sites no longer compare with zero. I could have kept indexing and added named constants at the call site, such as option::kHomeEast. But then every caller would still write its own != 0, and the numbers would still be spread across files. The behaviour should stay exactly as it is. GeneralNumberSingle still gets the same float values, and the comment about applying East to the zone once still holds. Other callers that index the home options by number probably want the same treatment and need a look.

The test should pin the mapping to the shipped master options file. Fill every option with its own number, read each named value, and check that the line of the master file at that number carries the expected words, such as "Home time zone" or "Home longitude is east". The flags should also be checked as true for any non-zero value, each reading only its own number.